The "choose a supporter" dialog always shows the same fixed title, "Support list in group :", whether it is picking someone to take a transfer or someone to start a supporter chat with. Callers need to be able to say what the choice is for, so the person picking knows why they are being asked. When no caption is given, the dialog should keep its present title.

At present the TOnlineSupportersDlg constructor sets a hard-coded window title, and the static Choose helper only takes the rows, so no caller can change the wording. The transfer work in the chat window changes how a hand-over is started, cancelled and given up. A generic title does not say whether the user is giving a visitor away or opening a chat with a colleague. The TQtBoxes::ChooseSupporter wrapper sits between callers and the dialog, so it also has to carry the text through.

I'm adding a caption parameter to both the constructor and Choose. In the header it defaults to an empty string, placed before parent, so existing calls that pass only rows still compile. An empty caption falls back to the old title, which keeps current behaviour for those callers. I'm not adding a setter after construction, because Choose builds and execs the dialog in one step and a parameter is simpler. The ChooseSupporter interface, and any test doubles of it, probably need the same extra argument. A test should check the window title with and without a caption.